The canvas view tests carry their own fixture subclass only to hold a small repaint helper, although the shared edit-commands fixture is the natural home for it. Several tests also pay for a full fixture setup, with frame, document and opened photo, just to check one small behaviour that fits with a neighbouring test. The position-pane check is one of these. I want the canvas view tests to use the shared fixture directly and the position-pane check folded into the file-opening test, with no loss of coverage. That keeps the suite smaller and quicker to run.

Right now `CanvasViewTest` derives from `EditCommandsTest` and adds one protected member, `Paint()`, which calls `View().InvalidateCanvas()` and then `View().viewport()->repaint()`. The surface-comparison test and the outline-timer test call it before reading `View().Surface()` or the dash and blink phases. A separate test, `PositionPaneFollowsThePointer`, gives the view focus, switches to 100% zoom, moves the mouse to viewport (120, 45) and expects `"( 120,   45)    "` in the position pane. It then moves to (0, 45) and expects sixteen spaces.

The subclass exists only for that helper. Other test files that build on the same fixture need the same invalidate-and-repaint step, so I plan to have the shared fixture provide it as `Repaint()`. `CanvasViewTest` then becomes a plain alias of `EditCommandsTest`, so the test names and grouping stay as they are. I still need to confirm that the shared fixture's `Repaint()` does what `Paint()` did: invalidate the canvas and repaint the viewport synchronously. The surface test compares pixels right afterwards and depends on a fresh paint.

The position check opens the same photo that the file-opening test inspects, so I am merging it into that test and renaming the test to say the position pane follows the pointer. The merge brings a hazard the standalone test did not have. By the time the new section runs, the opening test has already changed zoom to 87% and has probably moved the scroll bars while checking how scrolling maps the canvas. Sending `ID_VIEW_ZOOM_100` restores the scale, but the scroll offset would still shift the viewport-to-canvas mapping. So I set both scroll bars back to 0 before moving the mouse. I also keep the `setFocus()` call, because the pointer tracking probably depends on the view being active.

The same kind of consolidation is happening in sibling test files, and each merge has its own carry-over state to handle. In the merged cut test, the earlier cut leaves a block on the clipboard and an object in the delete bin. The clipboard has to be cleared before the "cut over nothing" step, and the bin count now reads two instead of one. In the merged paste test, the unusable-block case now runs first, on a document with one object. The tool-attribute tests fold the F1-over-the-view check into a loop over tool and page pairs, and the off-canvas margin test becomes a table of cases. Wherever one test absorbs another, I check that state left by the first part does not hide or fake the second part's result.

The merged test must still pin down the exact pane text: the padded coordinates at (120, 45) under 100% zoom with zero scroll, and a blank sixteen-space pane at column 0 of the viewport. The surface and outline-timer tests keep their assertions unchanged and only switch to `Repaint()`. If a pixel comparison starts failing, the first suspect is a difference between the shared helper and the old `Paint()`.